When a terminal opens a basket, the stock-card list of visible cards by name is read whole and sorted in memory every time. With a large card file this is slow. Listing and searching should stay quick without changing which rows appear or their order.

Today the Database class carries the connection, busy tracking, the answer watch and the name of the file being attached, but nothing that says whether a ready-made order of the visible cards by name is attached. Because of that, Recordset::Requery always runs SELECT rowid over the stock-card table with its where and order clause, and keeps every key in memory. I want the basket open to attach an order file through cardorder, and the recordset to read its keys from that file in windows. For that, the connection has to tell a recordset the alias of that attached file.

A plain QString field, m_nameOrder, with nameOrder and setNameOrder is enough, and it is empty when there is no order. Keeping it on the Database, rather than passing it to each recordset, ties the order to the connection's lifetime. The basket open clears it first and then tries the attach only when the view is not a count and an order file is named. If the attach fails, the alias stays empty and recordsets fall back to reading keys. cardorder::attach probably calls setNameOrder, and that still needs checking. Tests should check that the ordered and unordered paths give the same rows in the same order, both ascending and descending.